Two tests each build their own password-protected broker. Each writes a temporary password file with mosquitto_passwd and hand-writes the broker config lines. That duplicated setup is easy to get subtly wrong. Setting up a broker that only accepts one user and password should take a single step.

Right now the MqttClient test for refused credentials makes a QTemporaryDir and runs mosquitto_passwd with -c and -b to write a "passwords" file. It then passes "allow_anonymous false" and "password_file …" straight into the TBroker constructor. The bench test for refused credentials repeats the same four lines. TBroker already owns a temporary folder, FFolder, and a list of extra config lines, FExtra, which Start() probably writes into mosquitto.conf. So the password file belongs in the broker's folder, and the broker can add those two lines itself. That means a RequirePassword(user, password) method on TBroker.

I'll have it return false when mosquitto_passwd fails, so callers can ASSERT_TRUE on it as they do with Start(). It only has an effect if called before Start(), and the comment should say so. Both tests then lose their own temp dir and process call. Each still checks the refusal reason through the wrong-password connection, unchanged.